Callers of the new concurrent KZP start have no named error codes for the array's cascade refusals (array codes 0x5391 to 0x5393), including the distinct code reported for a cascade over arrays. Without them, callers must compare raw numbers to recognise these refusals or to accept them deliberately.

The error header defines ZRK_ERR_ARRAY_BASE as 0x10000 plus the array's own code, and it already names one specific array refusal. That is ZRK_ERR_ARRAY_TIMER at 0x15310, with ZRK_ERR_TIMER_REPORTED at 0x20002 as the value that refusal reports. The concurrent start, ZRKIPStartConcKZP, documents that under ZRK_OPT_ACCEPT_CASCADE a cascade refusal (0x15391, 0x25392 or 0x15393) returns 0 and leaves ZRKerrno set. Nothing names those values yet, so the implementation and callers would have to repeat the bare literals. I follow the timer pattern: three constants at base plus 0x5391, 0x5392 and 0x5393, and a separate reported constant, 0x25392, for the cascade over arrays, since that one surfaces under a different value.

The start implementation probably still needs a look so that it uses these names when it checks for a refusal it may accept. A test should pin the exact values and confirm that, with accept-cascade set, each of the three codes returns 0 with ZRKerrno still holding the code.